When the menu shows the followed players' page, its rows never get fresh status from the server. If a followed player joins a match, his row keeps showing him as idle. The list of all players updates itself on a timer. The followed list should update the same way, so that within one refresh period a followed player's row reads "in a match".

The test already opens the follow page and checks that a ListPlayers request with kind 64 goes out when the page is entered. After that first request, though, nothing guarantees that the followed list is asked for again. The periodic refresh at PLAYERS_REFRESH_SECONDS probably only covers the global list, or it always sends the global kind. So the followed player's status goes stale. I want the refresh timer to serve whichever list is on screen: while the follow page is current, each tick should send one ListPlayers with kind 64 and update the rows from the answer. This is better than re-requesting only when the page is entered, because it matches how the list of all players behaves.

The test should pin down several things. It waits until the followed row's player_status is empty. It then queues the other player and advances exactly one refresh interval. It expects exactly one new ListPlayers request, with kind 64, and then the text "in a match". Checking for exactly one request catches a duplicate send, such as firing both the global and the followed refresh. Afterwards the test unregisters the other player from the queue, so the later steps that switch to the global page start from a clean state.